There is no way to simulate network partitions between nodes in this in-process cluster. Without that, failure detection, link recovery and replica or target behaviour under a cut network cannot be exercised. The cluster bus and the outgoing connection attempts should respect whatever partition is currently in force between two nodes, so tests can cut and heal links deliberately.

Today clusterBusInput accepts every well-formed bus message for a node that is not CLOSED or HUNG. tickNode freely opens probe connections to a peer's client port when the bus port is unknown, and it maintains or reconnects the bus link every tick. Nothing between two nodes can be cut selectively. I am putting the checks in faults.h, so that the replication connect in replicaTick and the target exchange can ask the same question. On incoming traffic, faults::busMessagePasses drops a message before in.received is counted, so a partitioned peer looks silent. On outgoing traffic, the port probe only connects when faults::clientOut returns PASS. The bus link goes through faults::holdBusLink, which runs before the !link branch, so a held link neither sends nor reconnects.

I am not closing the clients, because I want a partition to look like loss rather than a clean disconnect, and I want healing to pick up again naturally. Tests should check three things. A one-way cut stops messages in that direction only. A peer behind a partition eventually gets marked as failed. Healing restores the link and the counters without any manual reconnect.